Loading a saved state still lets the framework's XML reader misbehave on a few kinds of text that no state we save ever contains. A numeric character reference cut off by the end of the text makes it step past the terminator. A document type declaration with a self-referencing entity, or an entity reference it does not know, also causes trouble. A damaged or hostile preset should leave the current settings as they are, the same way invalid UTF-8 and stray processing instructions already do. Genuine states, including ones that use the standard named or numeric escapes, must still load.

Right now `setStateInformation` gives up if the block is null or no larger than 8 bytes. Otherwise it reads the text length from the little-endian word at offset 4 and clamps it to the bytes actually present. It refuses the block when that text is not valid UTF-8, or when the decoded text has "<?" anywhere from index 1 on, which still lets the XML declaration at the very start through. Everything else goes straight to `getXmlFromBinary`. That leaves some input the reader handles badly. A numeric reference such as "&#Xf" at the very end makes it step over the terminator. A DOCTYPE with an entity that refers to itself sends it into self-referencing expansion. An unknown reference like "&e;" is also something no block of ours holds.

Patching the reader is not an option, because it belongs to the framework. So I keep the existing approach of refusing text before it is parsed and widen what gets refused. I describe what we do write (an XML declaration, elements, attributes and the five named entities) and refuse everything else. I don't try to list each bad construct one by one. Refusing any "&" outright would be simpler, but attribute values that contain &, <, > or quotes come out escaped, so real states would fail to load. Numeric references are the kind a writer could plausibly produce, so I accept them when they are complete. There are two checks that sit together, plus an entity scan, so I move them into a small free function beside `withDecimalPoint`. That keeps `setStateInformation` to a single guarded call. The checks stay on the decoded string, as before, so an over-long encoding cannot hide a "<".

Here are the rules. Any "<!" is refused, which covers DOCTYPE along with comments and CDATA, none of which we write. For each "&" I look at the following 15 characters. The five named entities pass. Otherwise there must be "#" or "#x"/"#X", then 1 to 12 decimal digits or 1 to 8 hex digits, then ";". Those limits fit inside the 15-character window. When a reference runs into the end of the text, indexing past the end of the digits gives a null character rather than ";", so a cut-off reference is refused. I also have to remember that a zero or negative length skips the check entirely, the same as today.

The tests should cover the refused inputs: a truncated hex reference at the end, an unknown entity, and a DOCTYPE with a self-referencing entity. Each one should leave the distance at its previous 30. They also need the other side: a state with a full declaration and an attribute holding all five named entities plus "&#65;" and "&#x42;" must still load and set the distance to 50. That shows the check has not become too strict.